The total a sale or transfer stores can differ from what the ticket shows. The grid rounds each line's amount to the cent. The stored header total, though, is whatever double the caller passes in, such as 2 × 125.059 kept unrounded. Reports and receipts then disagree with the screen by a cent here and there. The stored total of a sale and of a transfer should always be the sum of the stored lines, each rounded to the cent as shown. The credit-limit check for a sale on credit should judge that same amount.

Right now guardarVenta takes v.total, converts it with Money::fromDouble and writes it to the sale header. It passes the raw v.total to rechazoCredito when the client buys on credit. guardarTraspaso does the same with its double total parameter. Neither one looks at the lines it is about to store, so the header can drift from the sum of the line amounts. The ticket keeps total_ as a running double of q × precio and never rounds each line, so 2 × 125.059 comes out as 250.118 where the grid shows 250.12.

I want the saving functions to work the total out from the lines they store, using importeLineas, the same per-line rounding the ticket uses for display. Rounding v.total at the end is the obvious shortcut, but it rounds the sum instead of each line and can still land a cent off. Fixing the ticket's running total only helps callers that go through the ticket. Computing at the point of storage makes the stored header match the stored lines no matter who calls.

The credit check must use this same figure, via total.toDouble(), so a client is judged on what will actually be owed. guardarTraspaso keeps its double parameter so its callers don't break, but leaves it unnamed and unused. The overload that takes no time still forwards the total, and that is harmless. importeLineas throws falla::Entrada on a quantity that isn't a whole number. That happens before the transaction opens, so nothing is written. A test should store a sale of 2 × 125.059 and check that the header reads 250.12. Another should check that a credit sale near the limit is judged on that rounded sum.